The batch-edit window reads badly with a screen reader and looks ragged. Every row starts with a box that just says "Change", so a reader hears the same word over and over without knowing which field it ticks. The fields beside it carry no name of their own. On/off fields are bare boxes with no caption. The first field of each row has its own width, and Tab does not move cleanly down the rows. I want each row's box to name its field, and each control to be announced by that field's name. On/off fields should read "On". The first fields should line up at one width, and Tab should go row by row, so the window matches the rest of the program.

Right now `AddRow` builds each row from three parts. The first is a `QCheckBox` captioned with the shared "Change" text. The second is a separate `QLabel` holding the field's name, with its buddy set to the first control. The third is the controls. `BuildLayout` places these in three grid columns and stretches the third. For an assistive tool, each tick box is announced only as "Change". The label is a buddy, but Qt does not reliably pass a buddy's text on as the accessible name of every control in the row, least of all the second and third controls. The check-type fields come from `b.AddCheck` with no text, so they are announced as nameless boxes. That is the root cause: the row's name sits on a widget that nothing announces together with the controls.

I'd rather fold the label into the tick box than keep a label and decorate it. The box's caption becomes the field's name, so the visible text and the thing you tick are the same object. That lets me drop `Row::label` and the middle column, and the grid becomes two columns with column 1 stretching. For a reader, the box gets "Change: " plus the cleaned name, so it still says what ticking it does. I take the cleaned name from the shared `LabelName` helper rather than the raw label. Labels probably carry accelerator markers or trailing colons that shouldn't be spoken. One side effect to check: the label's accelerator used to focus the first control through the buddy, and now it lands on the tick box instead.

The controls are named from the row's name. The first plain control gets the name itself, and later ones get the name plus their position, starting at 2, so a second tone list reads "RX Tone 2". A check control is named from the row plus its own caption. For that to work the check fields need a caption, so the `check` lambda sets the "On" text (a new constant for text 5304) on the box that `AddCheck` returns. On Linux Qt tends to announce a combo box by its current entry instead of its accessible name. So for `QComboBox` controls I also copy the name into the accessible description.

For the look, the fixed width used to apply only to `Text1_1`, `Text1_2` and `Text2`. Instead I give every row whose first control isn't a check box the same width. That width is the larger of the frequency width and the widest such control's size hint, so no list gets clipped. Check boxes are skipped because stretching them would be pointless. `Text1_1`, the offset box that sits beside the shift and is probably not a row's first field, gets set back to the frequency width on its own afterwards. `Text1_2` and `Text2` are probably row-leading fields, so they pick up the shared width.

Taking the label out and moving widgets around can leave Tab order following creation order across rows. So I chain `setTabOrder` through each row's box and then its controls, from top to bottom. The touch-to-tick wiring and the OK/Cancel row don't need to change.

A test should pin down several things. Each tick box's accessible name should be "Change: <field>", and no control should be left without a name. Check fields should read "<field> On", and later fields should carry their numeric suffix. Combo descriptions should equal their names. Every non-check first field should share one width, and Tab should step box, fields, next box. The cross-window accessibility table test should cover `FrmBatchEdit` in both languages.